The cutting report, length formatting, bar reading, export and import code all require the whole frontend, yet they only show status lines and errors. They should need only a message-showing view, so callers and tests can supply something lighter than a full frontend.

Today WriteCuttingReport and LowerBoundLine take a Frontend&, as do ReadBarCuts, ExportCutList, InputReportText, LengthText, the cutting-list writer and the KISS and WinEst readers. In the code I can see, the frontend is only used for ShowStatus and, per the comments, ShowError. Tying all of this to the full Frontend class makes every report or import test stand up the whole frontend. The fix is to narrow each parameter, member and forward declaration to a MessageView that covers just the messages. I keep the parameter name frontend so the bodies stay untouched.

Existing callers that pass a Frontend should keep compiling. That probably means Frontend derives from MessageView, which I still need to confirm. The ImportReader function-pointer aliases in the test and fuzz helpers must change to match, or the reader functions will not bind to them. While in the report code, I probably also replace the raw inputReportFlag == "1" check with the job's own predicate. Tests should show that a recording message view alone is enough to drive the readers and the report, and that it still receives the status and error messages it did before.